The CLI help text says --port takes only a local device path or sim:TYPE. Modems reached through a device server such as ser2net can now be opened too. The help should explain both network forms, how the two behave differently, and show a working ser2net setup, so users can reach a remote modem.

The help for --port in the "Port and line options" section lists two forms: a device path such as /dev/ttyUSB0 or a /dev/serial/by-id name, and sim:TYPE for the built-in simulator. Port names now also accept rfc2217:// and tcp:// forms. The window keeps the ones it has used, and a test drives a ser2net accepter over rfc2217. The CLI help does not mention any of this yet, so a user cannot find it.

I am extending the --port description instead of adding a new flag, because the network target is just another port name. The two schemes behave differently, and I need to say how. With rfc2217 the tool controls speed, format, DTR, RTS, flow control and break. With plain tcp the server's line settings stay in force and scan refuses the port, probably because it cannot change the baud rate. Users will need to see the ser2net side too, so I am adding a short connection snippet and a sample read command. The example host must be a placeholder.